The design wage curve still carries its amounts as floating-point values, while the rest of the wage register now works in whole yen. Because of this, the CSV export and the printed table each have to round the amounts again on the way out, and the curve code keeps its own double-based comparisons against zero. I want the entered points, the yen amounts and the yearly increases of the curve to be whole yen from end to end. The output should then show the stored value as it is, and the figures must match what is shown today.

Today `DesignWageRows` builds two vectors of doubles, `w` for the amount at each age and `u` for the yearly increase. It seeds `w` from the entered points and fills the gaps by chaining a step. That step is the amount difference divided by the age difference, rounded half up to the nearest ten yen with `RoundHalfUp(1, …/10.0) * 10.0`. The rows then hold these doubles. `DesignWageCsvText` and the page printer both run `ToInt64(RoundHalfUp(1, r->amount))` before formatting, so each consumer repeats the same rounding. The root cause is that the point and row amounts are typed as double. Other code is moving to `Yen`: the shared `AsAmount` reader, `RoundToUnit` returning `qint64`, and band fields stored as `Yen`. The curve is the odd one out.

I will make `w` and `u` vectors of `Yen` and compare amounts against integer zero. I will also turn the step into an integer with `ToInt64` after the existing double rounding. The division itself stays in double on purpose. Integer division would truncate toward zero and break the half-away-from-zero rounding for both positive and negative slopes, so I cast the amount difference to double first. The rate and the index are real ratios. I keep them as doubles with explicit `double(...)` casts, and keep `noNegativeZero` on the rate, so their values do not change. With amounts already integral, the CSV writes `QString::number(r->amount)` and the printer calls `FormatAmount(r->amount)` directly. `SummariseDesignWageLines` still accumulates in double, so I cast there.

The struct definitions need to follow. `TDesignPoints::amount` and the amount and increase fields of `TDesignWageRow` probably have to become `Yen` in their header. Whatever reads the points from the database or the form should probably use the same whole-yen reading as the register. I still need to check every other reader of `r->amount` and `r->increase` for leftover double arithmetic or formatting. The summary's `add` is worth a look to confirm it really expects a double.

Edge cases to keep in mind are a falling curve (a negative difference), a difference that lands exactly on a five-yen half, a single entered point where `span` is 1, and `w[0]` being zero so no index is set. A test should fix the step for a fractional per-year difference and for a negative one. It should also check that the chained amounts equal the earlier values, that rate and index are unchanged, and that the CSV prints integers without a decimal part.